The invariant D used by the c(s) and c(Mb) invariant-D models can only be set by assigning it in code. No dialog field takes it, and it is not kept with a saved analysis. Users need to enter it on the distribution parameters page, in 1e-7 cm^2/s, and have bad values refused. The road test should then drive that page and stop poking the global.

Right now the BuoyantMolarMassWithInvariantD road test switches on cmInvariantD through command 277. It then writes C::invariantD = 6e-7f directly and calls the Parameters helper with range and resolution only. That shortcut hides the fact that a user has no way to set D. Since the distribution page is gaining an invariant-D box that appears only when an invariant-D model is chosen, the test should use that page. It should fill the range, resolution, confidence, meniscus and bottom boxes plus kInvariantDId as "6", confirm with ok, and send command 212. After that it should assert that C::invariantD equals 6e-7f, which shows the 1e-7 scaling. Only then does it run command 213 and check the peak.

The Parameters helper only covers range and resolution, so it cannot set the new box. That is why I am writing the whole dialog script out by hand. Elsewhere the field needs a transfer slot, a template row, a record part, a saved-layout slot, and a refusal for zero or negative values. The ShapeParameters tests cover those.